When pending protocols are loaded, the removal checksum comes from reading each report file a second time. The file could change between the two reads, or the second read could fail, leaving an empty or mismatched checksum. The checksum should match the bytes actually parsed.

Right now, in LoadPendingProtocols, dskGetTestReport parses the file and may write an older layout back. Once the record proves non-empty, a separate ReadFileWhole reads the file again, and IntentChecksum hashes that copy. If that read fails, the IntentFile carries an empty QByteArray. If something changes the file in between, the hash describes bytes nobody parsed. Either way, a later removal keyed on that checksum would misjudge the file. I would rather have the reader, which already holds the bytes, hand back their hash through a new out parameter. That also drops the extra read. Re-reading more carefully would still leave a window between the two reads.

Inside dskGetTestReport, the hash has to come from the bytes the file holds afterwards. For an older layout that is the rewritten content. I still need to decide what it should report when the write-back fails, and whether other callers of dskGetTestReport need the new argument or a default. A test should load a current-layout file and an older-layout file and check that each origin checksum equals IntentChecksum of the file's final content.